Opening a MAT result writer deletes any earlier result at once and puts a header-only file with zero points under the result name. A run that fails or stops before its first output point therefore destroys the previous result and leaves an empty one in its place. The earlier result should stay exactly as it was until the new file holds at least one complete block of points. A writer that never emits should leave nothing behind. Also, when emit() has already raised a write failure, the error should be reported once, not a second time by the destructor.

Today createFile() checks the result path with lstat. For a regular file, or no file, it writes under fileNameCopy + ".part", unlinks the existing result right away so nothing from an earlier run remains, writes `head`, and renames the ".part" file onto fileName. So from construction on, the result name holds a valid file with "data_2" at 0 columns. Devices, links and files it cannot replace are opened on fileName with O_TRUNC and written in place. The weak point is the early unlink and the early rename: the old result is gone before this run has produced anything. The destructor also prints "couldn't write to output file" even after emit() has thrown for that same failure, so the caller and the writer both report it.

I want the naming rules in one place, so I am moving them into kvc::ResultFile. It opens the temporary name, says whether the file is replacing the result (replacing()), and says whether bytes may be written before the commit (writableBeforeCommit()). It can discard the file, and it reports each file-system step to the `changed` observer. The header is written at creation only when that is allowed; writeHead() records that it ran in headWritten. A regular file written in place is probably the case where it is not allowed: it keeps its old bytes until the first block, and its start is written then. appendFirst() adds the first block and puts the file in place of the result name. A writer with no points removes the temporary file and leaves the earlier result untouched. If writing the start fails at creation, the fd is closed, file.discard() runs, and SimulationResultFileCloseException is thrown as before. A new raise() marks the file failed, sets failureRaised and throws, so the destructor can skip its message.

appendByReplacing reuses the temporary name, and something may already sit at that name. So it unlinks the name first and opens it with O_CREAT|O_EXCL|O_NOFOLLOW instead of O_TRUNC, which means it never writes through whatever was there.

Tests have to follow the new rules. ParametersFilterAndUtf8Names loops over 1 and 2 points, because zero points no longer produce a file; with 2 points "data_2" holds the column twice. WriteFailureDuringTheRun expects empty stderr while resultWriteFailed is still set. EveryStateOfTheFileLoads should pin down that the result is absent until the first block is complete and present in every later state. SetUp moves to a shared reset helper. The header comments on the class and the destructor need rewording to match.